The "contains" filter built by FiltroContiene treats %, _ and \ typed by the user as LIKE wildcards. So searching "10%" or "A_B" matches the wrong rows. The search box in TfrAbzRicerca already treats those characters as plain text. Both places should take every typed character literally, quotes included, and ignore case, and they should build the filter the same way.

FiltroContiene uppercases the text and doubles the quotes. It then wraps the text in UPPER(field) LIKE '%…%' with no escaping of %, _ or \, and with no ESCAPE clause. TfrAbzRicerca has its own TestoLetterale, which escapes those characters, and its filter appends ESCAPE '\'. That gives two ways of building the same condition, and they disagree. I could copy the escaping into FiltroContiene. Instead I want a single shared place for it, so I am putting it on KvFilter: ContainsCondition builds the full LIKE … ESCAPE '\' text, and Quoted doubles the quotes and wraps the literal. Then FiltroContiene keeps only its field quoting and delegates the rest, and TfrAbzRicerca drops TestoLetterale and uses the two helpers, Quoted for the date equality branch.

Order matters. The pattern characters are escaped first and the quotes are doubled afterwards, so the backslashes do not interfere with the quoting. In the test, the existing expectations gain the ESCAPE '\' suffix. A new case, "10%_\", pins the escaping: %, _ and \ must each get a backslash in front, inside the quoted pattern.